When a scene triggers a repaint that only covers the top strip of some dials, above their knobs, drawRotarySlider still draws the whole knob: the shadow, the artwork and the grey tint. None of that is visible there, so the work is wasted. A dial should draw nothing when the repainted region misses both its knob artwork and its shadow.

At present drawRotarySlider always sets high resampling quality, fills the shadow ellipse, draws dial.knob into imageRect and then handles the switched-off tint and whatever else follows. It never looks at the clip region. Some scene repaints only reach the top of a dial. There the knob's artwork and its shadow lie entirely outside the clip, yet every one of those calls still runs. The shadow rectangle can extend past the artwork's bottom and sides, and imageRect can extend past the shadow's top. So I compute imageRect earlier, next to shadow, and test g.clipRegionIntersects against the smallest integer rectangle containing their union. If there is no intersection I return before any drawing state is set. Testing only imageRect would wrongly skip a repaint that touches just the bottom of the shadow.

Returning early is only correct if everything after that point stays inside those two rectangles. The comment states this, and I need to check the later code to be sure. The test records drawing calls for several clip regions placed at the edges of the union. A strip stopping at 15 draws nothing and one reaching 16 draws. The same holds at the bottom (124 draws, 125 does not) and at the right (117 draws, 118 does not). For each case it checks that there is exactly one drawImage when drawing happens and none when it does not, and that fillPath is present when drawing happens and absent when it does not. The fixture's draw helper therefore needs a region parameter.